The world report measures each league's stars, strengths, values, wages and capacities. It cannot see three problems that make the same clubs rise or fall in every game. A club can have a bigger ground than a club whose eleven is far stronger. The star places a big league's top clubs get by standing can start empty at clubs with no star. Players of 25 and 26 can still have a whole step to grow. The report should measure all three and print them, so that a test can require the first two to be zero and the third to be small.

Right now the league measurement in liga_messen collects squad values, wages, capacities and a rank correlation of capacity with squad value. The player measurement collects ages and age/strength correlations. A rank correlation is too coarse. It can look fine while one ordinary club sits on a ground like the big clubs' with a squad of the middle, and its money then buys it up among them. The same goes for star places and for young players' room to grow. Nothing counts these directly, so the generator fixes being made elsewhere cannot be checked.

The first measure counts pairs, not a correlation. For each club I take the mean staerke_fein of its eleven best players, or of all of them if it has fewer. Then I count the ordered pairs where one club's ground (sitzplaetze plus stehplaetze) is bigger than the other's while its eleven is at least 2000 weaker. A pair count is what the test can pin to zero. The 2000 threshold means "a class stronger" on the fine scale, so small disorder between near-equal clubs is still allowed. A club with an empty squad gets 0 as its eleven. The integer division inside the mean is harmless at this threshold.

The second measure runs only for big leagues. I sort the clubs by eleven, breaking ties by ground, with a stable sort. That should mirror how the season hands out star places by standing. For the first entries up to the size of WELT_STERNPLAETZE_OBEN, I check whether the club holds any player at or above STERN_AB. If it holds none, I add the part of that place still open, which is the place count minus Leben_Stars_Belegt for the club at WELT_STICHJAHR, never below zero. A club that has a star is treated as holding its places. This needs the season and life headers. I use the same constant the generator uses for its own assignment, so the two stay in step, although the generator ranks by club size rather than by eleven.

The third measure is the mean room to grow of club players aged exactly 25 or 26. Room to grow is max_staerke times 1000 plus 500 minus the current strength, meaning the distance to the middle of the step they grow towards. Before the generator change, rounding the potential up put this near a full step above. With the step below, it should average near zero. If there are no such players, the mean is 0 rather than a division by zero. I use std::accumulate, which needs the numeric header.

Printing goes in two places. The league block gets one extra line listing each league's pair count and open star places. The player section gets the mean room to grow, rounded to whole units. The new fields in the key-figure structs already default to zero, so leagues that are not big report zero open places.

The test should loop over all leagues and expect zero for both counts, with a trace naming the league. It should bound the 25/26 mean to a narrow band around zero, something like above −300 and below 400, wide enough for the gauss noise in form and talent. An existing transfer test may react to middle clubs now shipping young stars. It probably needs its own division level so those stars do not compete with the market's, and that still needs a look.